When a remote description bundles the data channel with other m-sections, reading its ICE credentials and DTLS fingerprints is wrong. Today every bundled section's ufrag and pwd (or the session's, where a section has none) must match, or the description is rejected as conflicting. For fingerprints, the first section that has any of its own decides. Per RFC 8843 section 7, a BUNDLE group's transport is defined by its tagged (first) section alone: that section's own values, falling back to the session-level ones. Offers from other implementations that follow this rule are refused or read with the wrong credentials and fingerprints, so they fail to connect.

`read_remote_ice_parameters` currently visits every transport section. For each one it collects the section's own ufrag and pwd, falling back to the session's. It returns a conflicting-ufrag or conflicting-pwd error unless all the collected values agree. `extract_fingerprints` walks the same `transport_sections` and takes the fingerprint lines of the first section that has any, so a tagged section without its own lines loses to a later bundled section's. Both behaviours contradict RFC 8843 7. There, a BUNDLE group's transport parameters come from the tagged section only, and values on the other bundled sections do not describe that transport. That is why a valid offer gets rejected, or gets verified against another section's certificate.

I want both functions to take the first of `transport_sections`, its own value or else the session's, and never look at other sections. I could keep the agreement checks and only change the fallback. But that would still refuse offers whose untagged sections carry different values, and the RFC does not ask us to compare them. I'll drop the collecting and comparing entirely. The missing-ufrag and missing-pwd errors stay, now raised when neither the tagged section nor the session supplies a value. The empty-sections case falls out naturally: it uses only the session's values. Candidates still come from all the transport's sections, which is unchanged. I'll also update the header comment on `extract_fingerprints` to say the tagged section decides.

Edge case: the tagged section has no values while the data section has its own. The session's values must win, not the data section's. This holds for ICE credentials and fingerprints alike. That is the case most likely to be broken by a "first section with any" shortcut.

In the ICE test table, the bundled-disagreeing rows become accepted rather than errors, and I'll add a row for the tagged-section-takes-session case. In the PeerConnection tests, an offer needs the audio section to be the tagged one. It carries the real credentials and certificate fingerprint, or has none so the session-level fingerprint applies. Meanwhile the data section carries a fingerprint of another certificate. The test should pin down that such an offer still connects.